When the flasher is interrupted with Ctrl-C, it just dies. The user is not told how far it got or what that leaves on the board. A refused or shared serial port is also not explained. The run should stop cleanly at a known point and report where it stopped, so users know the board's state and what to do next.

Today main only sets up the console, sets up rs232, parses parameters, may load the image, and then calls init_serialPort. Nothing handles an interrupt, so Ctrl-C kills the process wherever it happens to be. That can be mid-pass during a write, with no word about which pages were done. The flood command loops forever and can only end that way. I'll install a handler in main, right after console_init, that does nothing but record the request. The run then checks for it between steps and exits with the shell-conventional status. This beats doing the work inside the handler, which would be unsafe and could cut a page write in half.

In this file I install the handler right after console_init. I check once before the port is opened, since only the image has been touched at that point. After a successful open I warn about other programs that also hold the port. The checks at the board, bootloader and pass stages go in the other files, along with the explanation printed after a refused open. A test should confirm that an interrupt before the port opens exits with the interrupt's status, that nothing is sent in that case, and that the stage message names the right stage.